The program can print team standings for a division, but there is no way to see how individual riders rank. Show organisers want a "High-Point Riders" report for each division. It should list every team rider with their place, rider number, name and team, how many 1st through 10th places they took, and their total points. Riders are ranked by total points, ties are broken by most firsts, then most seconds and so on, and riders still tied share the place. The printed page should state that rule, so that results are not disputed.

The catalogue layouts already describe the judges' cards, the individual results and the team standings, each one built with SectionBuilder against a Report. None of them ranks riders. I need a new layout function beside teamStandings that the catalogue can register under "RptHighPoint". The preparation side will hand it a RowSet named "HighPoint" with the fields Place, RiderNumber, Rider, TeamName, TotalPoints and Places1 through Places10. Every detail field I bind has to use exactly those names, or the cells will print blank.

The report is wide, so I use LandscapeWidth and give the columns fixed widths. Place gets 700, rider number 800 and rider 3700. Team gets 4300 because team names can run to 50 characters. Each of the ten place counts gets 400, and the total takes whatever width remains. I work out every left edge from these widths, so a later change to one of them moves everything after it. Team standings heads its columns with class pictures, but that does not fit here. These columns are place counts, not classes. I head them with the ordinal text "1st" through "10th" and put one spanning "Places taken" caption over them with a thin rule underneath. I generate the ten header labels, the ten detail fields and the ten export columns in a single loop, so the three can never disagree.

The page header reuses the control names lblShow and lblDivision from team standings. That lets one shared captioning routine fill in "Region:" and "Division:" for both reports. I leave those two labels empty in the layout. I also add an italic line that states the tie-break rule word for word, because shared places would otherwise look like an error. The Place and TotalPoints cells use the bold caption font so the ranking stands out. The rider and team fields are inset 60 from the column's left edge and are 120 narrower than the column, which leaves a gap before the next column. A thin rule under each row and page numbers in the footer match the look of the other layouts.

The main risk is the remainder arithmetic. If LandscapeWidth is ever smaller than the fixed widths added together, totalWidth goes to zero or below and the Total column disappears. A test should pin down that totalWidth stays positive. The export columns are set in display order: place, rider number, rider, team, the ten ordinals, then total. That order differs from the RowSet field order, where TotalPoints comes before the counts. That is fine as long as columns map by field name and not by position, but I should confirm this in ReportColumn's handling.

Other pieces have to change with this. The catalogue needs an entry for RptHighPoint pointing at this function, and an activity has to offer the report. Preparation needs a function that refuses when the division has no teams or no placings, ranks the riders, and sets the captions. Result data needs a query that returns rider placings joined to person and team. The sample-fill code used for previews also needs HighPoint rows so the layout can be checked by eye.

For tests, I would fill the report through the preview path and check the following. It has PageHeader, Detail and PageFooter sections. Every detail field name matches a RowSet field. The column list has fifteen entries in the order above. The header holds LblPlaces1 through LblPlaces10 with the ordinal captions. A ranking test elsewhere should cover the tie-break by place counts and shared places.